The same window-class registration boilerplate is copied into every custom child control and panel: a zeroed WNDCLASSA, the proc, the instance, an arrow cursor, the class name, and sometimes a pointer-sized extra slot. Any change to these shared defaults has to be made in each copy by hand. I want one common way to register these classes, with their current behaviour kept.

The image-set and skin-set panels in this file register through a local RegisterPanel helper. It zeroes a WNDCLASSA, sets lpfnWndProc, hInstance, an IDC_ARROW cursor and lpszClassName, then calls RegisterClassA. The template panel, workspace, spin field and color picker each repeat the same lines inline. The workspace, spin field and color picker also set cbWndExtra to the size of their data pointer. Keeping a file-local helper would only cut duplication inside this one file. So I'll use RegisterChildClass from app/window_class.h. It takes the instance, class name and proc, plus an optional extra-bytes count, and the three pointer-slot classes pass sizeof of their data pointer through it.

The shared helper has to keep exactly the fields callers set today. That means no background brush and no class styles, because a new default would change painting for every panel. The extra bytes must default to zero for the panels. Return types also differ: the Register* functions return the ATOM, and the Init* functions compare it to 0 for a bool. A test should check that each class registers, that the window extra-bytes count (GCL_CBWNDEXTRA) matches the old value, and that the class cursor is still the arrow.